Today a change log can only be written to a table through ApplyDelta, which always opens and commits its own transaction. That makes it impossible to save a record together with related rows, such as a goods item and its rows for many shops, as one all-or-nothing unit. There is also no way to get the statements a change log would run as plain text so they can be sent as a batch. Both are wanted, with the same table-name and key-field checks as today. A change carrying a picture or file should be refused for batching with a clear error.

ApplyDelta does everything in one block. It checks the table name against a plain-name pattern and reads the table's columns from the catalogue, throwing "Invalid object name" if either fails. It builds a SaveStatementBuilder and throws "Field … not found" if the key field is missing. It then opens a SqlTransaction and runs each row's statement, binding blobs. If a statement that must touch one row touches none, it throws the "记录已被修改或删除" error. Finally it calls beforeCommit and commits. Because the transaction lives inside the function, a caller cannot put two change logs, a master and its detail rows, into one transaction of its own.

I will split the body without changing how ApplyDelta behaves. The column lookup becomes CheckedTableColumns, and the builder with its key-field check becomes CheckedBuilder, both in an anonymous namespace. WriteDelta does the checks and the statement loop with no transaction, so it must run inside the caller's transaction. ApplyDelta becomes a thin wrapper: open the transaction, call WriteDelta, run beforeCommit, commit. The error messages and their order stay as they are. I prefer this to a flag on ApplyDelta, because it keeps one code path for the checks.

The second need is DeltaStatementTexts. It takes the columns as a list instead of a connection, so it can run without a database. It trims and uppercases them to match what TableColumns probably yields. It rejects an empty list or a table name that fails IsPlainName, which probably applies the same pattern; I still need to confirm that. It then applies the same key-field check. Statements with blobs cannot become plain text, so it throws "A change with a picture or file cannot be sent in a batch" with the table name. Rows whose SQL is empty are skipped, as in the writing loop.

One edge to watch: the text list carries no mustTouchOneRow flag. The stale-row check that WriteDelta performs is not available to whoever runs the batch. I need to look at how callers will use these texts before relying on them for updates and deletes. The matching declarations belong in the header, and the include of SqlNames.h is needed for IsPlainName. Callers that want one transaction across several tables, such as a goods save with its shop rows, can then open one SqlTransaction and call WriteDelta for each table.

Tests should pin down several things. ApplyDelta still rolls back everything when one row fails and still calls beforeCommit before committing. Two WriteDelta calls inside one outer transaction leave nothing behind if the second throws. For DeltaStatementTexts, they should cover a non-plain table name or an empty column list giving the invalid-name error, and a key field absent from the columns giving the field error. They should also check that lower-case or padded column names still match, that a blob row throws, and that rows producing no SQL are left out of the returned list.